Several read-only tables repeat the same block of view setup: no selection, no editing, no focus, alternating rows, no grid, hidden vertical header, left-aligned headers, no horizontal scrollbar. Each also has its own way of splitting the width across columns. The projects table should use one shared setup and one shared column-width behaviour, so that all these tables look and behave the same.

In projectsTable, the QTableView is configured by hand with about eight property calls. Its widths come from keepColumnRatios with shares {3, 2, 2, 2, 1}. The rate history, bundle preview and employee list views carry near-copies of the same setup, and each has its own width logic. These copies drift: some hide the grid and some don't, and some set highlightSections and some don't. I'm putting the setup in a shared read-only-table helper, setUpReadOnlyTable, and the proportional widths in a ColumnShares object that belongs to the view. Here I call setUpReadOnlyTable(view) and create ColumnShares(view, {3, 2, 2, 2, 1}). I use the constructor with parent-style ownership rather than holding a pointer, because this table never needs an explicit re-apply. I also drop the QHeaderView include.

The column shares stay as they were. keepColumnRatios is probably no longer used after this, so it and its callers still need a look. A test should check that the projects table still has no selection, no edit triggers and a hidden vertical header. It should also check that its column widths keep the 3:2:2:2:1 ratio when the table is resized.